When two running copies of the game end with the same score before either player has typed a name, both entries go into the high score list without names, the first copy's above the second's. If the first player then names their entry first, that name lands on the second copy's entry, and the later name fills the upper one. The names end up swapped. Each name should stay with the entry its own copy inserted, whichever player names first and even if a better score from another copy pushes both entries down.

Today `apply` handles a naming change by walking up from the bottom place and filling the first entry with the change's score and an empty name. That assumes the lowest unnamed entry of that score belongs to this copy. It fails once another copy has inserted an equal score below ours and not named it yet: our name goes onto its entry. The position reported to `afterWrite` has the same flaw. `placeOf(Change)` returns the lowest entry matching the change's name and score, which for two nameless equal entries can also be the other copy's.

Matching on content cannot tell these entries apart. What does identify ours is its place among the entries of equal score. An insert goes below every entry with an equal score, so the number of equal-score entries above ours never changes while it stays in the list. A better score only shifts the absolute index, and entries above ours can only drop out after ours has. So I record `ownRank`, the count of equal scores above the slot, when `apply` inserts, and set it to -1 when the insert earns no place. `placeOf` becomes a static lookup that counts equal scores from the top of any list and returns -1 for a negative rank or when the entry is gone. Naming fills that slot only if it is still unnamed. `apply` stops being static because it now writes the member, so the header declarations change too.

The test should cover two copies entering 1000 and naming in either order, plus a third copy inserting a higher score before the names are typed. In every case Ann must sit directly above Bob, one place lower when pushed down.